Text drawn under a transform that shears glyphs flat onto a line can still make Qt's glyph cache copy from a bitmap it never made. Stretched text is already handled this way. Sheared or flattened text should also be drawn as outlines, so that such metafiles play without faults.

Right now glyphsAsOutlines measures how long the transformed x and y unit vectors are, using the hypot of each row, and scales that by pixelSize. A matrix can keep both rows long while making them nearly parallel, which is a strong shear. Then neither length is small, so lo never drops below 2, yet the glyph is squashed to almost nothing across one direction. The cache gets asked for such glyphs anyway. The real measures of stretch are the singular values. I get them in closed form from the sum of squares of the four entries and the absolute determinant. The largest is sqrt((a + root)/2), and the smallest is det divided by that largest one.

A transform that collapses to nothing gives hi of zero, so I set lo to zero to avoid dividing by zero. Writing the test as !(lo >= 2) also sends NaN to outlines, and clamping the discriminant at zero keeps rounding from feeding a negative number to sqrt. The fuzz test should cover a sheared EMF fixture and a stretched WMF fixture as well as the existing stretched EMF, each at two sizes.